The game window reaches the renderer as a single opaque pointer: the X11 window id, or the Wayland surface. That is not enough to build a graphics surface. Vulkan on X11 also needs the display connection, and it helps to know the drawable size and which window system produced the handle. The renderer should get everything a surface needs in one value.

Today native_window_handle writes a void* that holds either an X11 window id cast to a pointer or a Wayland wl_surface. It drops the display connection from SDL_SysWMinfo and never reports the window's pixel size. Under any other window system the pointer is null, so the caller cannot tell "unsupported" apart from "missing". I want native_window to fill a NativeWindow with the window system, the display, a 64-bit handle and the width and height from SDL_GetWindowSizeInPixels, clamping negative sizes to 0. It should return false for a null window instead of handing null to SDL. WindowHandle, the window callbacks and the StartRecord test have to move to the new type. That test then checks present() rather than comparing against nullptr.

The test runs under Xvfb. For a null window, native_window must return false and the value must not be present. For a hidden 320×240 window, it must return true with system x11, a non-null display, a non-zero window id, present() true and a size of exactly 320 by 240.